The installed program's probe, which install_test.sh preloads, only records the desktop entry name, window titles and list rows. The install test can't check the X11 window class that the desktop entry's StartupWMClass must match. It also can't tell whether a -reverse launch really lays the windows out right to left. Both should be reported so the test can assert them.

The probe's report function opens $QUILLON_PROBE_OUT and writes a "desktop-file: " line from QGuiApplication::desktopFileName(). It then writes one "window: " line per shown window and "row: " lines for its lists. Program::setIdentity sets two names that do different jobs. The desktop file name is Wayland's application id. The application name "Quillon" becomes the windows' class on X11, which StartupWMClass has to name. Only the first is visible to the test today, so a mismatch on X11 would go unnoticed. The startup parser now reads single-dash words as long options so that Qt's -reverse reaches QApplication. I want a direct signal that it took effect.

I'll add a "window-class: " line from QGuiApplication::applicationName() and a "direction: rtl" or "direction: ltr" line from isRightToLeft(). Both come before the per-window lines, since each is global to the application. Reading application state keeps the probe read-only and independent of the window system. The header comment needs the same update. The install test should assert "window-class: Quillon", ltr on a plain start, and rtl when started with -reverse. It should also check that options like -display still start the program.